The reference-path test compares the production band chain against a literal, unoptimised reimplementation. It only runs at 48 kHz in stereo. It also copies its settings and coefficients out of the band under test, so a coefficient that production works out wrongly would be copied into the reference and the comparison would still pass. The test should cover several sample rates and both mono and stereo layouts. The reference should work out its own settings from the band index, the parameter values and the rate, and the test should confirm that the band's alignment delay agrees with the reference's.

At the moment, ProductionMatchesTheLiteralArithmetic fixes the rate at 48000 and hard-codes two channels in several places: the input buffer, the working buffers a and b, the per-channel copy and comparison loops, and compBuffer.setSize in the compressor stage. The reference is set up through prepareFrom, which takes the settings of an already prepared and refreshed band. That makes the comparison circular for everything derived from the rate. If the band computes a release or attack coefficient, a detector delay, or an oversampling factor wrongly, the reference inherits the same wrong value, and the arithmetic still matches. A test restricted to one rate also cannot catch formulas that happen to be right only at 48 kHz.

The reference header is already moving toward a derive step that builds every setting from the band index, a BandSettings in parameter units and the sample rate. On the test side I switch to reference.prepare (c.band, settings, rate, channels, blockSize). I hoist the band settings literal into a named `settings` so that configureBand and the reference are fed the identical values. I considered keeping prepareFrom and adding a few spot checks on coefficients. Deriving independently is better because it checks every coefficient at every rate without a separate pin for each one.

Alignment needs a direct check. configureBand, the test helper, sets production.alignDelay itself, so it is not obviously the value the chain needs. I add ASSERT_FLOAT_EQ (production.alignDelay, reference.getAlignDelay()) right after preparation. If the helper's value drifts from what the reference works out, the test stops there, with a clear failure, before any comparison of residual energy.

To widen coverage, StageCase gains rate and channels fields. A stageCases() function builds the cross product of the three stages, bands 0, 3 and 7, rates 44100, 48000 and 96000, and channel counts 2 and 1. That gives 54 cases, passed in through ValuesIn. The suite name changes from Bands to BandsRatesAndLayouts. stageCaseName appends the integer rate and "mono" or "stereo" so each case has a unique, readable name. gtest requires names to be alphanumeric or underscore, so I join the parts with underscores and add nothing else.

For mono, makeMusic still produces two channels. Channel 0 stays the mid sum, 0.5 times (L + R), and the side channel is written only when channels > 1. Every loop and buffer size uses `channels`. That includes compBuffer, because processCompressor would otherwise work on a stereo buffer against a mono sidechain copy. I should check that the saturator and whole-chain paths, and the reference itself, size their internal buffers from the channel count passed at preparation rather than from a fixed two. At 96 kHz the oversampling factor and the block handling probably still work, but the derivation has to choose the same factor production does; the alignment assertion and the residual check will show it if not. Since 44100 is not a multiple of 512, the loop only processes whole blocks, which is fine.

The test should pin down sample-level agreement within the existing residual and worst-relative bounds, now across rates and layouts. It should also pin down equality of the alignment delay. I keep recording worstRelative as a property so the margin can be tracked for each case.